When `--log-limit` gets a size that is too large, the tool rejects it but says only "a size of 1k or more", so the user cannot tell why it failed. The help text gives no upper bound either. Both should state the full accepted range.

Today the help line for `--log-limit` gives examples and the 64M default but no range. When `bus::parseSize` returns nothing, `p.unknownValue` is told the valid values are "a size of 1k or more, such as 500k, 10M". That text probably describes only the lower bound of what `parseSize` checks. A value above 1024G seems to be refused as well, and then the message contradicts itself: the user gave a size of 1k or more and was still told it is wrong. I should confirm in `parseSize` that 1024G is the real ceiling before I write it into user-facing text.

The fix is to state the range, "from 1k to 1024G", in the help line and in the rejection message. I am not changing the parsing, because the limit is fine and only its description is wrong. The verb table in another file carries the same description and needs the same wording, so all three places agree. A test should check that an oversize value and a value under 1k both give a message naming "1k to 1024G". It should also check that 1024G itself is accepted, which pins the bound as inclusive.